The package reader is getting a second inflate backend (ISA-L) beside zlib, chosen at build time. The reader's corner tests compare it with the in-memory step (qUncompress() and QDataStream) only on streams that zlib's own encoder writes, plus a few damaged headers. A backend could accept a stream that zlib refuses, or refuse one that zlib accepts, and no test would notice. I want the corner tests to feed the reader bad headers and hand-built deflate blocks, both bad and sound, so that both backends are held to zlib's verdict on each.

Today corners() runs each row through inMemoryPackageStep and compares its status with the expected one. It then feeds the same upload to the streaming reader whole, a byte at a time, and in random pieces. The rows in corners_data are built from zlib output or from small header edits, such as the preset-dictionary row. That was enough while the reader called zlib's inflate() directly. Now the reader goes through a backend-neutral inflater that promises to judge streams "as zlib's own inflate() does", and a promise like that needs inputs that only a hand-built stream can supply. zlib's encoder never writes an incomplete or over-full Huffman code, too many symbols, or a symbol a block may not use.

So I'll write deflate data by hand in the test. A small bit writer puts header fields least significant bit first and Huffman codes most significant bit first. It builds canonical codes from a list of code lengths. On top of it I'll build a dynamic-block description whose defaults are complete: literals 0 to 253 get 8 bits, and 254, 255, end-of-block and 257 get 9, which fills the code space exactly. There is one distance code of length 1, and the code-length code uses eight codes of 3 bits. Each faulty row then changes one thing. It drops length 257 so the code is incomplete, or appends a fifth 9-bit length so it is over-full. It takes away end-of-block's code, declares 287 or 288 literal/length symbols, or declares 31 distance symbols. It uses distance codes {2,2} or {1,1,1}, breaks the code-length code either way, or opens the lengths with repeat code 16. I also need the sound cases: a complete dynamic block, one with no distance codes, a fixed block and a stored block.

Fixed and stored blocks get their own helpers. One fixed row uses literal/length 286 (8-bit code 0xC6). Another uses length symbol 257 followed by distance 30. A third has a distance that reaches back before the first output byte. The stored row flips a bit of the length complement. Each hand-made upload gets the exact length header, the header 78 01 and the correct Adler-32 of the package. That way the only fault in a row is the one it names, not a checksum mismatch.

The header rows change only the two zlib bytes: wrong check bits, method 7 and a declared 64 KiB window; one more row is a stream that ends inside the dictionary id. Two rows are expected to be staged, and they are easy to get wrong. A header declaring a 256-byte window while distances reach 1000 is staged. A second zlib stream after the first is staged too. A stricter backend would break both, so these rows pin zlib's leniency rather than my own guess.

There is one divergence I already expect. ISA-L builds decoding tables from incomplete code sets and fails only when the data uses a missing code, and these blocks never do. For the three incomplete-code rows under ISA-L, I'll mark the streaming comparison as an expected failure with Abort. The in-memory compare runs first, so it still checks those rows. The difference stays visible in the output as a known gap between the backends, not a pass.

The test needs the inflater header to ask for backendName(), plus QVector and std::function for the row-building lambda. Everything else in corners() stays as it is. Each new row, except the three marked rows under ISA-L, still runs at every piece size, so each backend's handling of blocks split across feeds gets checked too.